A task list edited by hand can hold an action name with stray blanks, different letter case, or a word that is no action at all. Today any such name falls back to Shutdown and is performed as a power-off. Names that differ only in blanks or case should still be recognised. Names that match no action should never run, and the user should be told about them.

Right now ActionIndexFromName uses indexOf on ActionNames, so the match is exact and case-sensitive. Anything that misses returns ActionShutdown. The due-check code goes through that function in Perform, so a typo like "Shutdwon", or "Suspend " with a trailing blank, shuts the machine down. Meanwhile "Execute File" and "Display Message" are matched by their own literal comparisons in Perform and cmdEdit_Click, so those tests can disagree with the index. I want one lookup that trims the name, compares case-insensitively, and returns an optional, with nothing for a name that matches no action. Scan skips tasks whose name matches nothing. Perform takes the resolved kind instead of comparing strings.

I keep ActionIndexFromName as a wrapper that falls back to 0, but only for editor choices the user confirms. The editor itself shows -1 for an unknown name. Load should list a few of the unknown names to the user. In the tests, the Black screen, case, and blank rows now resolve, while "", "Shutdwon" and "ExecuteFile" give no action and the wrapper gives 0 for them.